Most of the record and table calls in the exported API still answer "not available". These include Sql_OpenTable, Sql_Create_Table, Sql_CloseAllTables, Sql_RenameTable, Sql_DropTable, Sql_CreateIndex, Sql_DropIndex, Sql_ManageTriggers, Sql_get_record, Sql_readfield, Sql_readfield_str, Sql_prepareString and Sql_SetXDefaultValue. Programs built on the library therefore cannot open tables or read records. Sql_CloseTable leaves the caller's record locks in place. Sql_Init and Sql_CreateDb ignore the configured connection encryption. These calls should do their real work and keep their trace lines. Text fields should cross between the caller's DOS code page and the server's Windows one.

Today the table and record entry points go through framedNum or framedNoNum with a lambda that only calls notAvailable. The begin and end trace lines appear, but nothing reaches the back end. Sql_CloseTable calls closetable alone. The two log-table calls are still stubs. Sql_CreateLogTable builds its own begin/guarded/end sequence, and Sql_DeleteLogTables uses framedNoNum. Now that the back end has CloseOpenTable, closealltables, renametable, droptable, createindex, dropindex, ManageTriggers, get_record, readfield, readfield_str, prepareString, SetXDefaultValue and unlockRecordsOnClose, the fix is to route each export to its operation.

Where the work is a single call with a plain return code, I keep the frame. Sql_OpenTable maps to CloseOpenTable with creationOptions -1 and no trigger text. Rename, drop, the index calls and Sql_CloseAllTables map straight across. Sql_CloseTable first releases the record locks, then closes. Empty strings replace null index arguments.

Several functions need work before the begin line, between steps, or after the end line, so framedNum's fixed order does not fit them. I write those out with beginLine, guarded and endLineF. Sql_get_record finds the record length for two or three parts, depending on opzione, and terminates the buffer there before anything runs. For a table that is not the main table it reads the index key instead of the record. The end line shows the record up to its first NUL. On success it dumps the bytes, with the length clamped to the buffer. It then converts each string field back to the DOS code page at its offset relative to the first field in the range, and skips any field that would fall outside sizeRetBuffer. Sql_readfield converts the value only when the field's type is string. Sql_readfield_str converts its whole result. Sql_SetXDefaultValue converts campi from DOS to Windows before the begin line, so the trace shows the converted text. On failure its end line names the failing item number.

Sql_prepareString returns 5559 for a null source. It returns 5557 when the destination cannot hold the quoted literal plus its terminator, meaning destinationSize is at most the literal's length. The end line repeats the source, bounded by sourceLength when that is not negative, and then gives either the converted text or the "spazio insufficiente" wording. Sql_Create_Table passes creationOptions, azzeraCampi 0, controlli 3 and the trigger text.

Sql_ManageTriggers writes its begin line before the instance check, so a call with no instance still leaves a begin line before returning 5104. For op 2 it copies time and event back to the caller. A successful op 2 ends with the trigger body, bounded by size, in place of the return code. The log-table stubs move to framedBeginFirst for the same begin-first order. Sql_DeleteLogTables' table column becomes empty there. Because framed now takes the Msg itself, the local helpers stop passing c_str().

The TLS settings must be read with the log already open in Sql_Init, so that an unusable mode leaves a trace line. Sql_CreateDb reads them after the character set. Both need the new TLS include in the back-end header, and I need the codec header for fieldInfo and kTypeString here.

Tests should pin down several things: the exact begin and end texts of each rewritten export, the 5559 and 5557 boundaries of Sql_prepareString including the exact-fit case, and the index-key path in Sql_get_record. They should check that string fields are converted and non-string fields left alone, that trigger time and event are written back on op 2, and that Sql_ManageTriggers still logs its begin line without an instance. They should also confirm that Sql_CloseTable releases locks.